Before each beam run, the old listings (*.PVW, _PVW.ZEV, the result and extreme-value listings) and the *.XTR files of an earlier run are cleared with a string of separate removals. Each one looks through the working folder again and matches names in any letter case. This is wasteful, and with a cached listing a file written by another program in between could be missed. I want the whole cleanup done in one look at the folder. The count returned should still cover only the extreme-value files, and only those should be reported when they cannot be removed.

Today DulaRun_Protected calls Remove_Run_Files four times, once each for "*.PVW", "_PVW.ZEV", s.result_listing and s.extreme_listing, and then calls Remove_Xtr_Files(). That function clears the in-memory run files and then calls Remove_Prefixed_Files("*.XTR"). Every call walks the folder on its own and folds case on its own, so one run start means several walks over the same entries.

I will give Remove_Prefixed_Files an overload that takes several patterns, plus a span of not-removed lists and an optional span of per-pattern counts. It looks at each folder once. A file that matches several patterns is removed once, under the first pattern it matches, and it is counted and named only there. Null patterns are passed over. When a name is too long it returns -1 and removes nothing. I could simply loop over the single-pattern call instead, but that keeps the repeated walks, which are the cost I want gone. Remove_Xtr_Files then takes the further patterns as a span. It puts "*.XTR" first and skips null or empty entries; the listing settings are probably empty at times. It returns only removed[0] plus the in-memory count. It passes a list only for the XTR slot and then issues the "could not be removed" messages itself. For that, the message step becomes a separate public helper. The old no-argument form forwards with an empty span.

Edge cases I care about. Matching must still ignore case, both in the pattern and in the name on disk, for example "sys?.*" against K1sys4.dat and "*.XTR" against K1sys2.Xtr. A file that matches an earlier pattern must not raise a later pattern's count. A file that matches no pattern, or has a different prefix, such as K2b.pvw, must stay. When a lookup found nothing, and another program then creates the file, the next removal must still find it. So any cached folder listing must not answer from stale state.

In this test file, one test creates k1nmsg.zev and K1sys2.Xtr through std::system after both single and wildcard removals have found nothing. It expects each to be removed on the next call, and expects a third call to report none. A second test runs four patterns plus a trailing null. It checks each removed[i], checks that unmatched files survive, and checks the total of 4. It then points the prefix at /proc/self/, where nothing can be deleted. There I expect the return of 0, cmdline listed only under "cmdlin?", comm under "c*" and not cmdline, and an empty message log, since the names went to the lists.

Elsewhere, the XtrDatei test checks that Remove_Xtr_Files counts 2 and removes the listings in the same pass.